A few faults around transparency and writing need fixing together. Saving a colour-keyed PNG to a bitmap file keeps the colour its key entry was given only for drawing, not the image's own colours. Callers need a way, AssignStoredColorsTo, to get the stored colours. Palette alpha entries that no pixel at the image's bit depth can use still count, so they can pick a key that never shows. A grey key that is not valid still yields a key index. When image data compresses worse than estimated, IDAT chunks come out short rather than full. Adding a chunk to the list can leak it when the list cannot grow.

Right now the index a key is stored as is worked out by a free function in the drawing code. For palette images it takes the first clear entry among PaletteEntriesCovered. For grey images it turns the raw tRNS bytes into an index: the high byte at depth 16, the sample times 5 at depth 2, the sample itself otherwise. It never checks HasValidKey, so a malformed grey key still produces an index. GetKeyColor in TChunktRNS repeats the palette loop, and ShownGrey repeats the grey mapping. I am moving the logic into TChunktRNS as KeyIndex. It returns -1 with no header, and -1 for grey unless the colour type is grayscale and the key is valid. The depth mapping gets its own helper, StoredGreyIndex, which ShownGrey and KeyIndex share. GetKeyColor then uses KeyIndex. KeyedDrawingInfo's comment changes to say a key is by index in general, not only for palettes.

PaletteEntriesCovered takes the minimum of the body length and the palette entry count. An image with a bit depth below 8 can only address 2^depth entries, so a zero alpha past that point could become "the" key even though no pixel can show it. I am adding that bound, which every caller of PaletteEntriesCovered picks up, including TranslucentPaletteEntries. That seems right, since an unreachable entry is never shown.

For bitmaps, AssignTo goes through AssignToBitmap with the colour table meant for drawing. When another entry shares the key entry's colour, the key entry gets a colour of its own in the copy. That is fine on screen but wrong in a bitmap file, which holds no transparency. AssignToBitmap takes a use, buDrawing or buFile. AssignTo keeps buDrawing, and the new public AssignStoredColorsTo uses buFile. Without a header or usable image memory, AssignStoredColorsTo falls back to TGraphic::AssignTo so that it raises where AssignTo does. I chose this over a flag on AssignTo because AssignTo is an override with a fixed signature. Whatever writes bitmap files probably needs switching to the new call, and I still need to check that.

In the IDAT writer the output buffer starts at an estimated size. My reading is that when it fills before the estimate holds, the buffer is emptied as a chunk of that size, so a chunk short of the maximum appears mid-stream. EmptyFullOutput grows the buffer, doubling it up to GetMaxDataChunkSize, and keeps what is already written, so every chunk but the last is full. A failed allocation raises Z_MEM_ERROR. The filter routine moves out to its own unit as part of this work, and the GDI owner classes leave the drawing file for a shared header.

TPNGList gains an Add that takes a unique_ptr. The chunk stays owned until the pointer list has accepted it, so if adding throws, the chunk is freed rather than leaked. Code that adds chunks should move to this Add.

Tests should cover these cases. A 2-bit palette image whose tRNS has its only zero beyond entry 3 should have no key and no translucent entries. A grey image with a wrong-length key should give KeyIndex -1 and no keyed drawing. A palette image whose key entry shares a colour should, through AssignStoredColorsTo, keep the stored colour, while AssignTo recolours it. Poorly compressing data written across several IDAT chunks should give all chunks except the last at the maximum size.